Today the player builds the monitor window when it starts, even for games that never enter model 4. The monitor should be made only when a game (or a replay) first uses it. There is one catch. When the zone outlines are already showing because Ctrl is held, a monitor made later must show its zones outlined right away, the same as every other surface. Without that, holding Ctrl would stop revealing the monitor's hot zones.

At present Player makes the main, interpreter and monitor windows in that order. ZoneReveal's constructor takes both the Screen and the MonitorWindow and adds outline layers for every surface up front. That includes monitor.monitorPicture and the monitor memo, each gated on Modelo.kind() being ScreenModel::Monitor. To make the monitor lazily, I change monitor() so it creates the window on demand. I keep monitorWindow() as a wrapper over it and add madeMonitor(), which returns the pointer or null so a test can tell whether the window exists. ZoneReveal then takes only the Screen and keeps a pointer to it. The monitor's two layers move into addMonitor, which Player probably calls right after it makes the window. I also turn the local add lambda into a member so that both paths share it.

The tricky case is a layer added while outlines are already shown. Earlier, every layer existed before setShown ever ran. Now add has to check shown_ and, when it is set, call follow and make the new layer visible at once. Otherwise it waits for the next toggle. My test starts a game with no monitor, confirms madeMonitor() is null, and turns the reveal on. It then runs a script that sets mode 4 and defines a shape. It waits until the zone's top-left pixel in the monitor picture turns the outline yellow, then checks that turning the reveal off clears it.